Length values in double and single precision are cut off at the tenth decimal when shown. Digits the device or a file actually carries disappear: 0.123456789012 shows as 0.123456789, and a tiny value like 0.00000000004 shows as 0.0000, so it looks like zero. Users comparing or checking settings need every digit that is really there.

Today value_text for double and single lengths rounds at the tenth decimal and then drops trailing zeros. Anything finer is lost. A tiny nonzero length prints as 0.0000, and a single like 1.234567e-5 is rounded to 0.0000123457. That hides real differences. When a file and a device disagree only beyond the tenth decimal, the printed values look the same even though the values differ. I want the text to carry every significant digit the stored precision holds, while keeping the four-decimal minimum for short values: 0 still shows as 0.0000, -0.5 as -0.5000 and 2.54 as 2.5400.

The edge cases need care. The single-precision limit 99999.99999 must still show 100000.0000. 1/12 in single must still show 0.08333334, not float noise. Position keeps its own five-decimal form (12.34560), and percent rounding is unchanged. The test rows should pin the full-digit output for both precisions, the tiny value, and these existing short forms. Other code that parses or compares these texts, such as diff output, probably needs a look.